Several render tests draw 2D pieces in the overlay's 640 x 480, y-down space, and each one copies the same block of state setup. That block saves the render state, turns off lighting, culling and depth testing, sets an orthographic projection, clears the modelview, draws, and restores the state. The copies have already drifted: one of them leaves face culling on. Overlay drawing in the tests should be set up one way, in one place, so every test draws under the same conditions and a future fix only has to be made once.

In this test file, DrawInOverlaySpace does everything itself. It returns early unless gCurrentPane equals gNumPanes. Otherwise it pushes the OGL state, disables lighting, cull face and depth test, loads glOrtho(0, 640, 480, 0, -1, 1) with an identity modelview, draws gDrawn, and pops the state. DrawOverlayObjects in another test file repeats the same steps over gOverlayObjects. DrawWallAndBand repeats them once more but never disables face culling. That missing call is exactly the kind of drift I want to stop.

I'll move the state handling into a shared helper in the common render test header, next to MakeGridMesh. It takes a vector of MetaObject pointers and draws them in order, so both single objects and lists can use it. The name DrawInOverlaySpace fits that helper best. Here the local function becomes DrawInOverlay: it keeps the pane check and passes {gDrawn}. The two TEST_F call sites pass DrawInOverlay to DrawSceneAndCapture. I'm leaving the pane check out of the helper because DrawWallAndBand already decides in its own way what to draw, and a caller that wants to draw unconditionally shouldn't be stopped. The header will need an include for vector.

One behaviour changes: the band mesh will now be drawn with culling disabled. If its winding faces away in a y-down ortho view, it could start showing where it didn't before, so that test's expectations need a look. The masked-JPEG and rotated-sprite tests here should capture the same pixels as before. They already pin down the orientation, since a sprite turned a quarter shows 200 high and only 100 wide, and that is the check that the shared setup is correct.